In the settings read-back test table, each row's second lambda edits the line settings that the driver reports back, a termios2 record. The parameter is named just `t`, so rows like `t.c_ospeed = t.c_ispeed = …` or `t.c_cflag &= ~…` are hard to read: nothing says that `t` is the line state the device handed back. I want a descriptive parameter name throughout that table so a reader can tell at a glance what each row changes. The rows' meaning and expected outcomes must stay exactly as they are.

Each `TakeRow` in the `SettingsReadBack` instantiation has four parts: a name, a lambda that asks the `TComPort` for a setting, a lambda that changes the `termios2` the driver reports back, and whether the request counts as taken. That third lambda names its parameter `t`. Across the eight rows (`RateClipped`, `RateWithinTwoPercent`, `RateOffThreePercent`, `InputRateLeftBehind`, `MarkParityDropped`, `HandshakeDropped`, `StopBitsDropped`, `ErrorMarkingDropped`), `t` is the only hint of what is being changed. In a chained assignment such as `t.c_ospeed = t.c_ispeed = 251000`, the single letter is easy to misread, and it tells a reader nothing. The whole point of these rows is "this is what the line looks like after the driver touched it", so the name should say that.

I rename the parameter to `line` in each of those lambdas. The port-side lambdas keep `p`. They are short, and the `TComPort&` type right beside them already says what they take. I keep this edit to the termios2 side, where the unclear name actually hurts. The bodies do not change at all. `RateClipped` still sets both speeds to 115200. `RateWithinTwoPercent` still uses 251000 and expects true. `RateOffThreePercent` still uses 124000 against br128000. `InputRateLeftBehind` still touches only `c_ispeed`. The dropped-flag rows still clear `CMSPAR`, `CRTSCTS`, `CSTOPB` and `PARMRK`. Every expected boolean stays where it is.

There are a few edge cases. `HandshakeDropped` is wrapped so that its `false` sits on a continuation line, and the longer name must not break that layout. I keep the same wrapping. `ErrorMarkingDropped` has a multi-line port lambda with the termios2 lambda on its own line, and it gets the same rename. I also check that `line` does not shadow anything the lambdas capture. They capture nothing, so there is no conflict.

Nothing else has to change for this rename. The `TakeRow` type only sees a callable taking `termios2&`, so the parameter name does not matter to it. Alongside this, the serial header is being split into separate error, settings, link and thread pieces, and the dialog tests are losing their port-list and text-conversion cases. It is probably worth a look whether this test file's includes still resolve `TComPort`, `termios2` and the `br…`/`pr…`/`fc…` values after that split. The rename itself does not depend on it.

For testing, the parameterized suite is the check: every row must pass with the same result as before. The test body, `WhatTheDriverDidNotTakeRaises7AndTheDeviceKeepsItsSetti…`, should still raise error 7 for the rows marked false and accept the ones marked true. That includes the pty framing row that follows and is not counted as a failure. If any row's result changes, I have changed a body by accident, not just a name.